The single-instance lock on the working-copy folder should depend only on whether another run of the program is alive right now. No leftover lock file should need to be judged stale or cleaned up. If a run crashes or is killed, the next start must get the lock at once. If something other than a plain file sits at the lock path, such as a symbolic link, folder or pipe, starting should stop with a clear "permission denied" error naming the path. The start must never hang.

InstanceLock::Acquire now builds a QLockFile, sets its stale time to 0 and calls tryLock(0). It returns false on LockFailedError and raises PermissionDenied with the path on any other error. Whether that lock is held depends on what the file records and on Qt's idea of when that record is stale. A lock that lives exactly as long as the owning process is a better fit, so I want the kernel to own it through flock on a descriptor. When the process dies, the descriptor closes and the lock goes with it.

I open the path with O_CREAT, mode 0644 and O_CLOEXEC, so a program started through exec does not inherit the lock. O_NOFOLLOW refuses a symbolic link. O_NONBLOCK keeps open from waiting on a FIFO, and fstat then requires a regular file. I retry flock(LOCK_EX | LOCK_NB) while it fails with EINTR. If it fails with EWOULDBLOCK, another holder exists and I return false. Any other failure closes the descriptor and throws the same PermissionDenied as before. Release closes fd_ and sets it to -1.

The header also has to change. lock_ becomes an int fd_ that starts at -1, and Held() probably becomes fd_ >= 0. The out-of-line constructor and destructor go away, but the destructor still has to release the lock, so that needs a look. FileOps.h supplies NativePath. Tests should cover several cases. A second Acquire on the same path through another InstanceLock returns false. After Release or the holder's exit, Acquire succeeds. A symlink, folder or FIFO at the path throws PermissionDenied without hanging.